The in-place steps' header still depends on POSIX. It includes sys/stat.h, and the step that finishes the temporary file takes a raw descriptor and a struct stat. That keeps in-place rewriting tied to one kind of system while the code around it moves onto the portable file layer. The header should describe the finishing step in portable terms: the made file, plus the owner, group and permission bits it should get. Callers that still hold a struct stat must keep working unchanged. Other code also needs to be able to work out the temporary file's name from a file name or path.

Today `finish_temporary` takes an `int fd` and a `const struct stat&`, which is why the header includes sys/stat.h. `find_place` calls lstat and realpath itself and returns false when a symbolic link cannot be resolved. The implementation is moving to platform calls: `follow_named`, `open_directory`, `lock_file` and `give_access`. A link that leads nowhere is now looked for as named instead of failing. So `find_place` now fails only when the directory cannot be opened, and its comment has to say so.

For the finishing step I want the main overload to take a `const File&` and a `FileAccess`, which is what `give_access` consumes. The one-file run still holds a descriptor and a struct stat, and I don't want to rework it now. A plain overload taking struct stat would bring the POSIX include back. Forward-declaring `struct stat` would keep the header tied to POSIX too. A small template over the status type, reading `st_uid`, `st_gid` and `st_mode`, avoids both problems. It is only instantiated where the caller has already included sys/stat.h.

The details of that template matter. The mode must be masked with 07777 so the file-type bits are never passed on as permission bits. Owner and group are widened to the fixed 32-bit fields. The fd has to be wrapped with `File::borrowed` so the temporary file is not closed out from under the caller, who still removes or renames it on failure. The temporary name, which is just ".tmp" appended, moves out of the anonymous namespace into a public `temporary_path` taking a `string_view`, so other code can find or clean up the file by name.

Tests should check that the rewritten file keeps the input's permission bits and group. When ownership can't be matched, the set-id bits should be dropped. The descriptor should still be usable after `finish_temporary` returns. A dangling symlink should be handled as named rather than making `find_place` fail. The temporary name for a path should be that path with ".tmp" appended.